A reference-return block that moves Z together with X or Y over an absurd distance (a damaged or mistyped program) makes the converter write out an enormous staircase, taking minutes and gigabytes. Such a block should be refused with the usual error line, as other straight moves will be.

Right now returnToReference works out xi, yi and zi. It refuses the block only when a target falls outside the step range (fitsSteps). After that it writes the move. A move that combines Z with X or Y is written as a staircase, one stair per motor step. So a far target that is still in range passes the check and produces millions of lines. The other straight moves will get this refusal through moveTarget. This function computes its own targets, so it needs the same test. I add a steppedMoveFits check under the same condition: Z is present and the group contains X or Y. When the check fails, the function returns kErrorLine.

The check counts stairs from the current position, so it must run before m.currentX and the other positions are changed. Placing it next to the fitsSteps test keeps it ahead of every update. Pure XY moves and pure Z moves are not staircases, so they stay unchecked.

The segment is reset right after it is stored, so I hand it over with the new rvalue addSegment instead of copying its points. The stored result stays the same.

Tests should cover three cases. A far combined X/Z return should give kErrorLine. A short combined return should still work. A long pure XY return should not be refused by this limit.